In the Tonvera correction wizard, the AEQ panel's automatic correction ranges and points are not fully wired up. When a new design result arrives, the computed magnitude and phase ranges and the automatic points are not shown. Loading a saved edit leaves the range and point views stale. The AEQ panel's plots are not connected. The "adapt" buttons cannot fit the calculation plots to the stored curves. The unwrap and group-delay axes are not initialised for a new IR. Users need these views to show the current result so they can judge and adjust the correction.

Right now `setUpPlots` connects the smoothing, target and post-EQ plots but not the AEQ panel's. `onDataAvailable` stores the result in `latest_` and starts the plot timer. `LoadEdit` refreshes the target and post-EQ state but not the AEQ ranges and points. In `plotPending`, the first result calls only `ResetRangesForNewIr`, so the unwrap and group-delay ranges in `calc_.Ranges` probably keep stale or default limits. The adapt buttons on the calculation plots have no callbacks to compute a fitting range. The `calc_` members for them probably exist but are empty.

My plan has five parts. First, call `aeqPanel_->ConnectPlots()` next to the other panels. Second, assign the three `calc_` callbacks as lambdas capturing `this`. The gain one wraps `StoredGainRange(MagnCurveExtremes(calc_.Curves))`. The other two call `CheckMinMaxPlotUnWrap` and `CheckMinMaxPlotGroupDly` on `calc_.Curves` and `calc_.Ranges`. That way every calculation plot fits from the same stored curves rather than each plot working out its own extremes. Third, in `onDataAvailable`, push `MagnRange`/`PhaseRange` and `MagnAutoPoints`/`PhaseAutoPoints` to the panel straight away instead of waiting for the timer-driven plotting pass. These are cheap table updates and should feel immediate; only the curves need the deferred pass. I guard this on an empty `Error` and a non-null `Correction`, since a failed design has no correction to show. Fourth, `LoadEdit` refreshes both views after the state loads, so loaded ranges and points appear before `newIr()` runs. Fifth, the first-result branch also calls `InitUnwrapRange` and `InitGroupDelayRange`, so a new IR starts with sensible axes.

I still need to check that `ranges()`, `points()`, `ShowResult`, `Refresh` and `ConnectPlots` exist on the panel with these signatures. I also need to check that `MagnCurveExtremes` copes with empty curves, because an adapt click before any result could hit it. A test should check several things: a successful result fills the range and point views before plotting, an error result leaves them untouched, loading an edit refreshes them, and the adapt actions produce ranges that bound the stored curves.